Paths and include names that contain an embedded NUL character are handled inconsistently. The operating system reads such a name only up to the NUL, so a different file can be opened, listed or included than the one named. Any name holding a NUL should instead be treated as a file that does not exist, everywhere names reach the file system.

Today `openForReading` passes the path to `_wfopen` on Windows, or to the other branch elsewhere, through `c_str()`. That call stops at the first NUL, so "a.txt\0junk" opens "a.txt". `templateFiles` calls `fs::status` on `filePath(path)` and reports missing only when the status says the file does not exist. Whether the filesystem layer honours or cuts at an embedded NUL probably depends on the platform. `resolveInclude` builds a target from `name` relative to a root or `documentFolder`. A NUL in `name` would carry through into a path that the system then truncates. The fix is to treat any NUL as "no such file" at each of these entry points, rather than silently truncating at it or stripping it out.

In `openForReading` I set `errno` to ENOENT and return nullptr. That way callers that report `strerror`-style messages behave exactly as they do for a missing file. `templateFiles` reuses its existing "no such file or folder" message. `resolveInclude` returns the empty target, like it already does for empty names. Other functions that touch the file system still need a look. Tests should cover three things: opening a NUL-bearing path fails with ENOENT even when the prefix names a real file, `templateFiles` gives the usual message, and an include with a NUL resolves to nothing.